Parts of the codebase drift from the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and some includes are out of order, so any reformat creates noisy unrelated changes. Bring this file, with the others, into conformance without changing behavior.

In SharedState::execute_transaction, two error-building expressions are wrapped in a way the formatter would not produce. The first is the "Transaction created by ... requested protocol ... that doesn't exist" message. The second is the context call "Skipping transaction from ...@... (state divergence)". The first breaks its concatenation at the wrong operand. The second hangs its continuation lines under an open parenthesis far to the right. Other files show the same drift: over-long one-liners, parameter lists wrapped early or late, and includes out of order. So I am re-running the formatter across the tree rather than hand-tuning each spot.

This is purely cosmetic. The message text, the std::move of outcome, and the branch structure stay identical. Tests that compare full_chain() strings, such as the missing-protocol one, should still pass unchanged. Their own long lines get rewrapped too, but the string literals are untouched.